When the program refuses a map file, whether it is missing, unreadable, not allowed, or has a path too long for its slot, it prints "Invalid map file specification '…'". A destination file that cannot be read prints "Invalid destination file specification '…'". Users should see "Invalid map file name" and "Invalid destination file name" instead, since the value echoed back is a file name. The refusal text is now repeated at every failure point, so the wording can drift between them. Each kind of refusal should produce one consistent message, HTML-escaped, and still end the request.

The map file refusal is written out in full three times. It appears in getParameters when the first item's length reaches TextSize, and in readMapfile when no file can be opened and again when fread reports an error. The destination refusal is written out twice in sendFile, once after a failed fopen and once after a read error. Each copy prints an HTML-escaped path with "specification" in the text and then calls exit(0). Changing the wording in place would mean editing five near-identical pairs of lines and hoping none is missed.

I will put each message behind a small static helper marked [[noreturn]], one for map files and one for destinations, and have every failure site call it. The attribute matters. Control flow after the `if (!f)` checks relies on not returning, and without it a compiler may warn about the later use of f. I am not building one generic helper that takes a label string, because two fixed messages are easier to search for and to keep exact. The "too large" messages are a different condition with their own wording, so I am leaving them alone. The helper's comment should list the reasons a map file is refused, so the single message is clearly meant to cover all of them.

One edge case is worth keeping. In getParameters the echoed value is the whole incoming text, not just the truncated first item, and I will keep passing text so that output does not change. The exit status stays 0 and the output format stays a `<p>` paragraph. A test should drive each refusal path: an overlong first item, a missing map file, a refused map path, and a missing destination. It should check for the new "name" wording, that special characters in the path come back escaped, and that nothing else follows. Other files, such as documentation or any tests matching the old "specification" text, probably need updating too, and I still need to check for them.